The glowing edges of the message strip behind the retry prompt and "achieved" are drawn by two nearly identical blocks of cairo code inside PromptCover, repeated for each edge. Each block builds a horizontal gradient that fades in to its brightest at the middle of the field and out again, then strokes a line across the field. Only the peak opacity and the line width differ between the two. This duplication makes the effect hard to read and easy to get out of step. The rendered image should stay exactly the same.

Right now, for each of the two strip edges at y 143.5 and 265.5, PromptCover creates a linear pattern from 0 to kFieldWidth with accent stops at alpha 0, then 0.9 at the midpoint, then 0. It strokes a 1.0-wide line across the field. It then builds a second pattern the same way with 0.25 at the midpoint and strokes a 5.0-wide line over the first. Both patterns are destroyed at the end of the loop body. The two halves differ only in peak alpha and width, so the copy-paste is the whole problem.

I'll pull the gradient-and-stroke into a small file-level helper next to PromptCover. It takes the cairo context, the y position, the peak alpha and the line width. It builds the pattern, sets it as the source, sets the width, draws from 0 to kFieldWidth at y, strokes, and destroys its own pattern. The loop then becomes two calls per edge: sharp line first, glow second. Each pattern now dies right after its stroke instead of at the end of the loop body. That changes nothing visible, because cairo_set_source takes its own reference to the pattern.

I could make a single pattern and change its stops between strokes. Cairo has no tidy way to clear stops, though, and it would make the code less clear. A helper that takes the two parameters that vary is the simplest honest shape. I'll keep the helper's comment short, and fold "sharp line, then soft glow" into the comment at the call site.

Order matters: the wide, faint glow must still be stroked after the sharp line, or the blend would change. The stroke leaves the source set to the last pattern and the line width at the last value. The corner-bracket code right after the loop sets its own width of 1.5. It probably sets its own source too, but that needs a quick check. If the project has golden-image checks for the generated PNGs, the prompt cover output should come out byte-identical. That is what a test should pin down.